Destroying a client session from a thread other than the reactor's aborts checked builds. The destructor posts its drain marker with no target handler, and the reactor now refuses such events as a broken contract. Separately, opening a session with a null host copies from a null pointer. Destruction and a null-host open should both work cleanly in checked and sanitized builds.

Today `~XeloClientSession` closes the channel. Then, when the reactor is running and this is not its thread, it posts `EVENT_DRAIN` with a null handler and a `Base::Sign`, and joins the sign. That join makes every event already queued for this session (the 1014 ones) run before the session is freed. The reactor used to ignore the marker. It now treats an event addressed to nobody as a contract violation and aborts with "FATAL! broken contract" in checked builds. The cross-thread test's barrier event hits the same wall.

The least invasive fix is to give the marker a target: a stack-local `Parallel::Handler`. Its base event handling probably ignores the event, which I still need to confirm. Lifetime is fine, because `done.join()` returns only after the reactor has dispatched the event, so the local handler outlives every use of it. When the destructor runs on the reactor thread, or the reactor is stopped, nothing is posted, as before. I also need to reword the anonymous-namespace comment, since a handler now receives the marker, not the reactor.

In `open`, `memcpy(host_, host, length)` runs even when `host` is null and `length` is 0. Passing a null source is undefined even for zero bytes, so I guard the copy on a non-zero length. The `memset` still zero-fills the rest of `host_` either way.

Tests should pin down two things. Destroying a session from a foreign thread under `XELMD_CHECKS` completes without aborting. `open(nullptr, port)` leaves `host_` empty without sanitizer complaints.